When the photo-fit dialog's window is made larger, the result preview keeps the canvas it was drawn at for the old view size. Resizing should redraw the picture at the view's new size, enlarged and centred, so the preview fills the larger window.

Today showPicture builds a QImage canvas at resultView's current width and height, fills it with kSurround, and draws the picture scaled into it. That only happens when a new picture arrives. Nothing redraws when resultView changes size, so a resized window shows a canvas that no longer matches the view. To redraw later I have to keep the picture, so I'll store it in a member, shownPicture_. I'll split the drawing into drawPicture, which reads that member, and let showPicture just store and draw. For resize notice I'll install an event filter on resultView and call drawPicture on QEvent::Resize, then pass the event on to the FixedDialog base. This avoids subclassing the view. An empty picture still needs the plain surround fill, and the existing width and height check handles that.

The header needs the new member and the declarations. The preview test should pin down two things. The canvas size equals the view size. After showing the dialog and enlarging it by 320 by 240, the view is bigger, and the sampled pixel centres still match the fitted picture under the new scale factor.